The search results list can only be fully used with a mouse. Keyboard users cannot open the row's context menu at the selected row, cannot widen the column to read long entries, and cannot scroll sideways through a truncated line. I want Shift+F10 to open the context menu over the current row. I want Ctrl+Plus (and Ctrl+=, the same key unshifted) to widen the column to fit its contents, and Ctrl+Minus to put it back to the default width. I want Left and Right to scroll horizontally. This matters for anyone who cannot use a pointer.

The results list is a `shell::ListView` hanging off the form as `ListView2`. Its first column starts at a fixed width of 7000 twips, which `platform::twipsToPixels(7000)` converts for the screen. An entry longer than that is cut off. A mouse user can drag the header or use the scroll bar, and can right-click a row for its menu. I still need to look at the view's key handling. Probably Shift+F10 reaches the context-menu machinery with a position that is not tied to the selected row, such as the widget centre or the cursor. Left and Right probably do nothing useful in a flat list.

For the menu, I want a keyboard-reason context-menu event whose position falls inside the visual rect of the current index. Anything listening then puts the popup where the user's focus is. For fitting, I want Ctrl+Plus to grow the column to its contents. Ctrl+= has to do the same, because on many layouts Plus needs Shift, and users press the bare key. Ctrl+Minus returns to the 7000-twip default rather than shrinking step by step, which keeps "restore" predictable. Left and Right scroll the horizontal bar one step each way, in place of whatever the item-view default does. That way Right then Left lands back at zero.

I am keeping this inside the view's own key handling rather than adding form-level shortcuts or menu actions. The behaviour belongs to whichever list has focus, and shortcuts on the form would fire even when the list isn't focused. Handling Shift+F10 by emitting a proper context-menu event also avoids a second path for showing the menu. The existing mouse route stays the only one that actually builds it.

Edge cases: if no row is current, the menu position should probably fall back to something sensible instead of an invalid rect. When the column already fits inside the viewport, Right has nothing to scroll, and that is fine. The fit width should come from the real content. The test uses a 400-odd character row, so fitting must grow past the default. The column should stay at the default until someone presses a key.

The test gets an event filter that swallows `QEvent::ContextMenu`. That keeps a real popup from starting its own event loop and hanging the run. The filter records the position only when the reason is `Keyboard`, and otherwise stores (-1, -1), so a mouse-reason event would fail the row check. The test fills the model with a short entry and a very long one, then selects position 2. It sends the key sequence one chord at a time, with `processEvents` in between, so any deferred resize or scroll gets to settle, as it would for a real typist.

The assertions pin down several things. The starting width is exactly the 7000-twip default. A menu is caught only for Shift+F10, and its position maps through the viewport to the current index. The sign of the width change is +1 after fitting and 0 after restoring. The scroll bar is past zero only after two Rights, and back at zero after Right then Left.